The sequencer's options offer a fixed choice of three outputs: the sound device, a WAV file written at playback speed, and a WAV file rendered as fast as possible. The two WAV modes, and the file path that goes with them, exist only for the tests and a command-line test tool, yet the production player has to carry them. I want the shipped sequencer to know only how to play on the sound device, with the audio device still the default. Tests and tools should be able to plug in their own way of delivering sound, such as writing WAV files, without the sequencer having to change.

Today the sequencer's options hold an enum, SequencerOutput, with kAudioDevice, kWavFileRealTime and kWavFileFast, plus a wavPath string used by the two WAV outputs. The worker probably switches on that enum. It sets driver or renderer settings before the synthesizer is made, then either lets an audio driver run the player in real time or pumps the file renderer block by block. Everything except the device case is test scaffolding living in production code. Adding another kind of output would mean another enum value and another branch in the worker.

I want to turn the output into an object the caller supplies. An output has two separate jobs, because FluidSynth needs its settings before the synthesizer exists but the output itself can only be opened once the synthesizer and player are built. So the interface gets two methods. Configure adds settings, returning false if one is refused. Play starts the player, drives it to the end, stops it and closes the output. A single callback would blur that ordering. A virtual class also lets the test's real-time WAV output derive from AudioDeviceOutput and simply swap the driver to "file" in Configure, reusing the device's drive loop.

What has to stay shared is the end-of-tune logic, so every output ends a run the same way. I'll pull it into PlayerRun. It holds the library, settings, synth and player (loaded, not started) plus the job. Its Check(seconds) reports kRunning, kCancelled, kPlayedToEnd or kTimedOut for a given amount of sound made. A second after the tune's last event it releases whatever still sounds, and ten seconds after it gives up. Check measures time in seconds of sound rather than wall-clock time, so the device output can pass elapsed real time while the fast renderer passes blocks times period size over the sample rate. Wait(timeout) lets the real-time output sleep while still waking on cancellation. Play reports kNoAudioOutput when the output will not open and kSetupFailed when the player will not start, which keeps the existing PlaybackOutcome values meaningful.

The options hold the output as a shared_ptr to a const SoundOutput, defaulting to an AudioDeviceOutput. That keeps SequencerOptions copyable. It also lets a worker that Stop() has stopped waiting for (stopWait stays 250 ms) keep its output alive while it finishes its teardown. The methods are const, so one output can serve several sequencers or MCI devices without shared mutable state. The header now needs the FluidSynth library header for fluid_settings_t and friends. I'll also bring the header comments in line with the Play()/Stop() method names.

Beyond the header, the sequencer's source must implement PlayerRun and AudioDeviceOutput and drop the enum branches, and the worker must call Configure and then Play. The test support header takes over the two WAV outputs. The fast one calls FluidSynth directly, since the tests link it, and uses sample timing for the player. A FastWav(path) helper builds options so callers like the MCI tool can pass FastWav("/dev/null"). Any other users of SequencerOutput or wavPath still need a look and must move to the new helpers.

Tests should pin down that a fast WAV render of a short tune ends with kPlayedToEnd and writes a readable WAV, and that the real-time WAV output does the same at playback speed. A tune with a note that is never switched off should still finish once the release kicks in rather than run to the timeout. Stop() during a run should yield kCancelled. A refused setting in Configure, or an output whose Play cannot open, should map to kSetupFailed and kNoAudioOutput respectively.